The soak run prints a sample line at intervals with elapsed time, screen size, bytes received and resident memory. It only reports key delays and timer lateness as totals once the run ends. So when the GUI stalls partway through a long run, say as the screen fills up or memory grows, nothing ties the stall to the moment it happened. I want each sample line to also show the worst key delay and the worst heartbeat lateness seen since the previous line. That way responsiveness can be read against time, screen size and memory growth.

Right now the soak loop drives several QTimers off the window. `typing` sends a key every second unless the previous key is still pending. `watchRecord` polls the record file every millisecond and appends the key's round-trip delay to `keyDelays` when the file grows. `heartbeat` is a 10 ms precise timer that appends how late it fired to `lateness`. `sample` prints a row of time, screen MB, received MB and RSS. The two delay lists grow for the whole run and are presumably summarised at the end. The periodic row carries nothing about responsiveness, so a latency spike can't be placed in time.

The cheapest way to get that is two running maxima in `main`, `periodKeyMax` and `periodLateMax`, both starting at 0. `watchRecord` raises `periodKeyMax` each time it records a delay. `heartbeat` raises `periodLateMax` each time it appends a lateness value. `sample` prints both and then sets them back to 0. A maximum per period suits this better than a mean or a percentile. Soak problems show up as occasional stalls, and an average over an interval of up to 60 seconds would hide them. I could slice `keyDelays` and `lateness` by index from the last sample instead. That would need extra bookkeeping of indices, though, and a running maximum costs nothing.

The header row gets two more columns, "key max ms" and "late max ms". The sample format widens to match, at 12.1f, so the table stays aligned.

These lambdas have been capturing everything by reference with `[&]`. Now that more shared mutable state is being passed between callbacks, I want each lambda to list exactly what it reads and writes. Then it is clear which timers touch the new counters. `typing` needs `keyAt`, `typed`, `clock` and `window`. `watchRecord` needs the record path, `recorded`, `keyDelays`, `clock`, `keyAt` and `periodKeyMax`. `heartbeat` needs `lateness`, `tick` and `periodLateMax`. `sample` needs the window, the first-sample bookkeeping, the `receivedBytes` helper, `clock` and both maxima. `check` takes `seconds` by value, because it only reads it. I must get these lists right: if I leave a variable out, the build fails. `residentKiB` is called without being captured, so it is probably a free function rather than a local lambda. That needs a check when I build. Everything runs on one thread, in one event loop, so the reset in `sample` can't race with the updates.

Edge cases. A period with no key arriving prints 0 for the key maximum. That happens because `typing` skips while a key is outstanding, and a long stall can span a whole sample interval. A 0 there is ambiguous: it could mean fast or nothing measured. I accept that for now, but I should note it when reading output. The worst case is a key stuck across several periods. Its whole delay lands in the period where it finally arrives, which is still the right place to flag it. Heartbeat lateness is clamped at zero already, so the maximum is never negative. The first sample also covers the start-up time before the first print, so its maxima may be inflated.

For testing, a short run should print aligned rows with the two new columns. Each row's key maximum should not exceed the overall maximum in the end-of-run key delay summary, and the same goes for the lateness maximum. After a row with a non-zero value, the next quiet period should drop back, which shows the reset works. Injecting an artificial busy-wait in the GUI thread should produce a visible spike in "late max ms" in the row covering that moment.